Recordings open and the two trend charts paint, but events in a recording are not marked on the charts: the event marker picture never appears. Users need to see where events happened. Changing the zone-hiding settings should also redraw the charts without re-reading the file.

Today OnPaint hands PaintCharts only the painter, m_recording, m_layout and the two charts, so the drawing code has no event marker picture and nothing to label it with. I want the picture loaded once in OnInitDialog, next to the language detection and before the vertical font is created, rather than on every paint. It then lives on the dialog as a QImage member, with the header pulling in QImage. OnPaint passes it, together with m_fontVertical, in one style object from the marker drawing code. That keeps the PaintCharts signature from growing a parameter per item. If the resource fails to load, the QImage is null. The marker drawing probably has to skip or fall back in that case, and I still need to check that.

I am also declaring ApplyZoneHiding. It rebuilds the displayed trend from the one already read, using the current m_settings, and repaints. Without it, a settings change would call ReadRecording and read the file again. Tests should check that a recording with events paints markers at the right spots, that a null image does not crash the paint, and that applying zone hiding does not touch the file.